When a text field holds a word longer than its box, such as an e-mail address, the whole field is broken at any character, not only that word. The words after it get split mid-word across lines, so "CEMENT MORTAR AND RIVER SAND…" prints in fragments. Only the overlong word should be broken where it has to be. Every other word should still wrap between words, and the height the layout reserves should match what the page actually paints, so rows below move down correctly.

Today, when the layout measures a wrapped text whose word-wrapped bounding width exceeds its box, it sets wrapAnywhere and measures again with Qt::TextWrapAnywhere. The painter also draws such an item with Qt::TextWrapAnywhere. So the e-mail stays inside its box, but every following word can be cut at any character as well. lastLineOf also uses QTextOption::WrapAnywhere for these items. The fix is to use QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks a word only when it cannot fit on a line. drawText's integer flags have no equivalent of that mode, so painting has to go through the QTextOption overload.

I'll add a shared wrapOption(align, anywhere) next to fontFor, so painting, the last-line measure and the test all build the same option: the alignment plus AlignTop, and the wrap mode. fm.boundingRect with flags can't express that mode either, so the height of an overlong text comes from the QTextLayout line walk. To do that I'll let lastLineOf take the text, font, width and flag directly, keep the PlacedItem overload as a thin wrapper, and take the height as the last line's top plus its height. In that walk I keep leading included, as the painter does. Ordinary word-wrapped texts keep their boundingRect height and their flag-based drawing.

The test uses an address longer than the box followed by plain words. It checks that wrapAnywhere is set, lays the text out with wrapOption at the item's width, and requires more than two lines. Then every plain word must appear whole among the printed words, which fails if any of them is split.